The line finder only reads a film profile that comes as a .txt of two-theta and counts. Users with a diffractometer's own export, such as an xy or csv file with comments and a header, or a PANalytical XRDML scan, first have to convert it by hand. The finder should read these files directly and find the same lines, with the same positions and heights, that it finds in the matching .txt. A file whose two-theta does not increase should be refused under "Invalid file format!", with the path and the reason.

At present FindLinesInProfile opens a .txt profile through ReadProfileFile, which reads the points and returns false with a message under "Cannot open a file!", "Invalid file format!" or "Cannot read the input file!" when the file cannot be read whole. ReadProfileFile is now meant to recognise other profile formats (xy, XRDML, Bruker RAW and so on), read them by their format, choose the scan through a ProfileChoice, and turn them into the same rows first. So the finder should get instrument files almost for free. What I still need is tests that prove the points, and so the lines, really come out the same.

The strongest check is to build the instrument files from the shipped example film-profile.txt itself. I skip its header line and write each angle and count into a csv with a "# exported" comment and a "2theta,counts" header, and into a minimal XRDML 2 document that has a listPositions of the angles and a counts element. Then I compare the lines from both files, position by position and height by height, with exact equality against the lines from the .txt. Exact equality is right here because the numbers travel as the same text. If I wrote my own synthetic data, I would only check that each format parses. It would not show that the converted rows match what the .txt path feeds the finder. I also assert that the sink stays empty, so these files produce no warning.

The edge case is a scan that goes backwards. An xy file with "28.6 5" and then "28.5 7" must be refused before any search, with one message that reads exactly: path + " (the two-theta does not increase: 28.5 after 28.6)", under the caption "Invalid file format!". This belongs in the existing test about why a profile cannot be searched, after the checks it already makes.

Beyond this file, several places probably need a look. The CLI should report which scan it read and refuse a block the file does not hold. A check that the radiation the file states matches the chosen reference is wanted as well. The desktop open dialog should list the instruments' formats, and the about box should say whether the build was made with xylib. The conversion dispatch should keep refusing extensions it does not handle, such as .pro, without any message.